The tray control's property bag has a save side that nothing needs. Every bag must implement three write methods, even as empty stubs, and the control carries a writeProperties. Keep reading saved properties and drop saving. The read test should check what the tray ends up showing, not the exact order of shell calls.

Right now PropertyBag declares three pure virtual writers: writeBool, writePicture and writeString. cSysTray::writeProperties uses them to store InTray, TrayIcon (an empty Picture when none is set) and TrayTip. The designed-properties bag in the form implements them as empty no-ops. The test MemoryBag implements them only so a round-trip check can compare maps. I plan to remove the writers from the interface, the method from cSysTray and its definition, and the overrides in both bags. Before that I still need to search the project for any other caller of writeProperties or the write methods.

The persistence test also pins readProperties to exactly three shell calls: an add with no icon and an empty tip, then a modify for the icon, then a modify for the tip. That is an implementation detail. What matters is the end state. I'll add a fixture helper that replays the recorded calls into what the shell displays: a delete clears everything, an add marks the icon present, uFlags bit 0x02 updates the icon and bit 0x04 updates the tip. The test then asserts that the icon is present, uses kOtherIcon and shows "Saved tip". The checks for default values from an empty bag stay as they are.